The WMI BIOS channel code uses a different style from the rest of the project. Its data members end in a trailing underscore where the project prefixes them with m_, function bodies open their brace on the same line, and wrapped conditions put the && or || at the end of a line. This makes the class look foreign and makes mixed edits noisy. The source and its header should follow the project's conventions for member naming, brace placement and line wrapping, with no change in how the channel connects, reads SMBIOS tables or performs firmware calls.

CWmiBiosChannel wraps the firmware's WMI interface. Connect gets a locator, connects to the namespace and registers the services pointer in the global interface table. ReadSmbiosTables enumerates the raw SMBIOS class and caps each table's length at the bytes actually present. ReadDataBufferSize reads QDATA and rejects a size above kMaxDataBufferSize. PrepareCallObjects fetches the data and method classes and spawns the instances. PerformSmi takes the lock, rejects any request that does not fit the buffer, sends it, calls the method and reads the answer. The logic is fine. What is wrong is how it reads. Members are named bdatClass_, services_, git_, cookie_ and lock_. Function braces stay on the signature line. Long conditions are broken after the operator.

I am restyling only, so I will not change any expression. Each member gets the m_ prefix. Each function's opening brace moves to its own line. Wrapped boolean chains put && or || at the start of the continuation line. Lines fill out to the wider limit the rest of the project probably uses. A few existing breaks therefore disappear: the CoCreateInstance call in Connect fits on one line, and so does the length ternary in ReadSmbiosTables once it starts on the line after its declaration. Two lines in PrepareCallObjects now run too long, so each return false goes onto its own line under the if. Leaving the old layout and renaming by hand would only preserve the mismatch. The goal is for a formatter run over the file to leave it unchanged.

The rename has to match the header exactly. All fifteen members are in the private section, and the inline DataBufferSize accessor reads the buffer size directly, so it must change too. The constructor's initializer list names m_className, m_methodName and m_objectPath. They are declared in that order, so there is no new reordering warning. The header's include block gets a blank line after windows.h, probably so a sorting formatter keeps it first. Other users of these names, such as test helpers, still need checking. Any that reached into the members would break the build.

The rename must not change meaning in a few places. The destructor releases the WMI objects, then resets the lock, then revokes the GIT cookie, and that order has to stay. CallFirmware still resets m_outParams before the call. It still compares ExecMethod's result with S_OK rather than using SUCCEEDED, and that stays the same when the == moves to its own line. The bounds check in PerformSmi keeps its three clauses in the same order. The subtraction capacity - kBiosCallWireSize is only reached after capacity < kBiosCallWireSize has been ruled out. If I reordered those clauses while rewrapping, that guarantee would be lost.

There is no local variable or parameter starting with m_ in this file, so the new names cannot shadow anything. The unnamed-namespace helpers SetCallSecurity, EmbeddedObject, GetBytes and GetUnsigned only change brace placement. The test side is being brought into the same style at the same time, with its Text helper replaced by Bstr and the same brace rules. That keeps the project consistent but does not affect this class.

No new test is needed, because behaviour must be identical. The check is that everything compiles and the existing simulated-machine WMI tests still pass unchanged. Those tests cover the proxy blanket, the reported data buffer size of 128, the call classes' methods and properties, and the SMBIOS enumeration. A formatter dry run over both files should report nothing left to change.